The cell-menu opener on PositionCopier is part of its public interface, yet it is only meant to run from the class's own context-menu handling. Outside callers could pop the menu at will. It should be an internal detail, and its documentation should match how the menu behaves.

PositionCopier exposes OpenMenu publicly. It records m_menuCell and calls m_menu->popup at a global position. It has two callers, both inside the class. One is the customContextMenuRequested lambda connected per panel in the constructor. The other is eventFilter, which opens the menu for the cell under the pointer when the context-menu key arrives. Nothing about it needs to be reachable from outside, and the public comment says the menu "stays open while the focus stays put", which is a vague account of a popup. I'm moving the declaration into the private section next to createMenu and renaming it openMenu, so it matches the lower-case private helpers like cellText and cellUnderPointer. I'm also rewording the comment: it's a popup, so the focused field keeps its focus and edit text.

Both internal call sites, and the definition, need to follow the rename. Other code in the project may still call OpenMenu, probably tests or the window setup, and needs a look; any such caller must go through the real triggers instead. Behaviour stays the same. A test should still check that a context-menu request on a panel, and the context-menu key with the pointer over a cell, open the menu for that cell without taking focus from the edited field.